When the sync walk cannot open or stat a local folder, it gives up on that folder without saying why, so a permission problem or a vanished directory never shows up in the run log. Names that do not survive the round trip through the locale's character set are also passed along as if they were fine. The walk should be able to report the system's reason for a folder failure, and it should be able to tell which listed names are not valid in the locale, so that both reach the user as errors.

Right now LocalDir::List and LocalDir::Identity return only a bool. When opendir fails, List returns false. Identity folds two different failures into one false: stat failing, and the path existing but not being a directory. The caller in the sync walk just returns when either of these happens, so the reason is lost. For each entry, List decodes the raw dirent name with QFile::decodeName, and the entry it hands back keeps only the decoded QString. If the bytes are not valid in the locale, that QString no longer maps back to the file on disk, and nothing records this.

I'll give both functions a QString* error out-parameter and fill it from strerror(errno) right at the failing call, before anything else can change errno. For the not-a-directory case, errno from stat is not meaningful, so I'll report the ENOTDIR text explicitly. For names, I'll re-encode the decoded name and compare it with the raw bytes, storing the result as nameValid on the entry. That catches lossy decodes without guessing at encodings. The entry struct needs that new field. Also, every caller has to pass an error string. That probably means the walk's new folder-opening step, which should log the error and, for invalid names, the "not valid in the locale's character set" message.

Tests should cover an unreadable directory producing a non-empty error, a regular file passed to Identity giving the ENOTDIR message, and a raw name with invalid bytes under a UTF-8 locale being flagged as not valid while ordinary names stay valid.